The names for installed VMs in the platform layer use all-caps "VM" (InstalledVM, listInstalledVMs), and the registry finder is still called RegistryJVMFinder. Elsewhere the discovery code treats the acronym as a word, as in VmCandidate. Readers and anyone calling these APIs meet two spellings for the same idea. The wanted outcome is one casing for the acronym across the platform listing, the registry finder and their tests. Behaviour stays exactly as it is.

Today the platform header declares the struct InstalledVM and three overloads of listInstalledVMs: one with no arguments, one for a single root and one for a vector of roots. The POSIX implementation walks the standard roots plus the per-user SDKMAN! and .jdks directories. It drops duplicate homes and links to VMs already listed. The Windows stubs return empty lists. RegistryJVMFinder::fromInstalled consumes these names. Nothing is wrong functionally. The problem is spelling: VmCandidate already treats the acronym as a word, so InstalledVM, listInstalledVMs and the "JVM" in RegistryJVMFinder are the odd ones out.

I rename across the board rather than adding aliases, because keeping the old and new names side by side would keep the inconsistency. The struct becomes InstalledVm and every overload of the listing becomes listInstalledVms. In the discovery code RegistryJVMFinder becomes RegistryVmFinder, its header and source files are renamed to match, and jvm_search_manager.h becomes vm_search_manager.h in its includes. Every caller and include needs updating; a project-wide search for the old names should catch anything outside the files I already know about. The trace text "JVM Lookup: found VM..." is user-visible output, so it stays as it is. The tests need no new assertions, only renamed suites (InstalledVms, RegistryVmFinderOnWindows) and calls. They should keep pinning the existing behaviour: four VMs in name order, link duplicates dropped, an empty list for a missing root, and an empty listing when the registry fixture is available.